The standalone window's audio settings are not fully translated. JUCE's "none", shown when no output, input or MIDI output is chosen, is looked up under the same key as the program's own "none" for a fill. Languages that word these differently, such as French and Spanish, where a device takes the feminine form, therefore get the wrong word. The texts a user meets when a device fails (no output or input channels found, the error when opening a device) are not translated at all. These should all speak the chosen language, and JUCE's menu ellipses should read as the program's do.

Today juceOwnTexts is a plain list of English strings. giveJuceTranslations walks that list, looks each string up in the translation table, and writes a mapping file for JUCE keyed by the same string. That works only while the English JUCE shows and the key in the translation documents are always the same text. "none" breaks this. JUCE uses it for a missing device, and the program uses it as a fill name. The test code probably puts both into one key set, so the documents can hold one translation for both, and French and Spanish need "aucune"/"ninguna" for the device against "aucun"/"ninguno" for the fill. The list also lacks "(no audio output channels found)", "(no audio input channels found)" and "Error when trying to open audio device!", so those stay English.

I want each entry to carry two things: the English JUCE looks up, and the key the documents give it under, which defaults to that same English. I'll make the element a small struct, JuceText, with a juce text, an optional key, and documentKey() that returns key or, failing that, juce. The one entry that needs its own key is "none", which gets "none (no device chosen)". When giveJuceTranslations writes the mapping file it uses text.juce on the left, because JUCE looks up its own English, and it finds the value under documentKey(). I could special-case "none" inside giveJuceTranslations instead, but then the key-set code would also have to know about it. Keeping both strings in the table keeps the two places in agreement. I'll add the three failure texts to the list in the same change.

The ellipsis is related. JUCE writes "Audio/MIDI Settings..." with three full stops, and the program's translations write "…". The keys stay as JUCE writes them because JUCE looks up exactly that string, but translated values should use the single character. The document checks can flag "..." in any value. edgeRun should treat "..." as "…" when comparing edges, so that a JUCE key ending in three stops still matches a translation ending in "…". A separate test should require that only JUCE's own keys may contain "...", and that the program's keys always use "…".

Whatever builds the code key set must now insert documentKey() rather than the raw string. Otherwise the new "none (no device chosen)" key would show up as unknown in every document, and the plain "none" would look like it belongs only to the fill. The translation documents need the new keys with their translations in each language, and that still needs checking against the document tests.

A test should set each language and check four things. TRANS("none") should give the device form. fillDisplayName("none") should still give the fill form. TRANS("Audio/MIDI Settings...") should come back ending in "…". The failure message should be translated. English should pass JUCE's own text through unchanged, three full stops included. The mutation test should also catch a copy where "…" has been turned back into "...".